The window tests have a fixture that can only start the demo-style simulated receiver and only open the window with the stock channel list. There is no way to run the window against a simulated Enigma2 receiver with its streams and recordings disk. There is also no way to open it with settings of the test's own and whatever channel list the test's folder already holds. Enigma2 support needs window-level tests like the Enigma1 ones.

At present, `open` writes orvane.ini from `box->ini(password)` plus `s_cone=0` and any extra settings, then copies everything-with-recordings.txt into channels.txt. After that it builds the BoxWorker, VlcPlayer and MainWindow. The settings file and the channel list are tied together, so a test cannot supply its own ini, for example one with a box type of "auto", and it cannot keep a channel list it wrote itself. I am splitting out an `openWindow(ini)` that writes only orvane.ini and builds the window. `open` then writes the channel list first and calls `openWindow` with the same ini as before, so existing tests behave the same.

For the receiver, I am adding `startEnigma2` next to the existing starter. It defaults to the "enigma2" scenario but accepts any scenario folder and extra arguments. It passes the test streams, a TEST_ENIGMA2_DISK folder, FTP port 0 and the request log, then waits for `ready()`. TEST_ENIGMA2_DISK probably still needs defining in the build. Tests using this should pin down that an Enigma2 box started this way is reachable, and that a window opened through `openWindow` uses exactly the given ini rather than the default one.